The launcher still cannot work with the player's disc. Choosing a disc image and checking it both fail with a "not available yet" message, so nobody can get past setup. The wanted behaviour has two parts. Picking a disc should open a file chooser, reject unusable images with a clear reason, and remember the choice. Checking the chosen disc should report whether it holds the supported Velmoor Torvane (USA) files, show progress while it reads, and remember the result so an unchanged image is not read again. A newer check should replace one already running.

Right now both bodies are stubs. `pick_disc` and `check_disc` ignore their arguments and return an unexpected error saying the command is not available yet. The fingerprinting code, the disc problem checks and the settings save path probably exist already. What is missing is the glue that turns them into commands the front end can call.

`pick_disc` is the simple one. I ask `services.pick_file` for an ISO, and a cancel returns JSON null rather than an error. The choice goes through `disc::disc_problem` so an obviously bad image is refused with its message. The path is stored under the "iso" setting with `settings::save_setting`, and the saved path is returned. Settings hold paths as UTF-8 text, so I convert through `u8string` in both directions and do not rely on the native narrow encoding.

`check_disc` reads the "iso" value back. If there is none, or it is empty, it answers "No disc image is chosen." Fingerprinting a whole image is slow, so the result is remembered in a file under the data directory, keyed by a stamp of the image's size and last write time. If the first line of that file starts with the current stamp, I answer from the remembered digest without opening the image. Otherwise I open it with `platform::FileReader`, build the image and fingerprint it, then write the line back. A failed write is deliberately ignored, because the next check simply computes again. If no stamp can be made, I skip the write altogether.

Several checks can overlap when the user clicks twice. Rather than keep handles on running threads, I bump `App::disc_generation` at the start of each check. The progress callback returns false as soon as the generation has moved on, which stops the older fingerprint. It then surfaces as `Failure::stopped` and becomes the error "replaced by a newer check". `not_usable` and `not_supported_files` are not errors: they mean the disc is not the USA one, so the answer is false. An `io_error` becomes the read error message. The same callback emits "disc-progress" events, thinned to the first, the last and one every 16 MiB, so the UI is not flooded.

The fingerprint runs on its own `std::thread` and the command joins it, so callers still get one synchronous answer. Everything inside that thread is wrapped in try/catch. An exception escaping a thread's function would terminate the process, so any exception is turned into an error string instead. Around this, `App` needs an atomic `disc_generation`, and the remembered-result module needs its stamp, read, line and write functions. The write goes to a uniquely named temporary file that is renamed over the old one, so the game never reads half a line. Whether `Services` already offers `pick_file` and `emit` with these signatures still needs a look.

Tests should pin down several cases. A cancelled pick returns null, and a problem image returns its message. A missing "iso" setting gives the no-disc error. A matching remembered line answers without reading the image, while a changed size or write time forces a recompute and rewrites the line. Bumping the generation during a fingerprint yields the replaced error. Progress events include both the first and the final positions. Unsupported files answer `usa: false` rather than failing.